Opening a formula page pads every row of its attribute and marker slots, including rows the student never touched. On a page already in use, just looking at it fills empty rows with padding, so the saved page changes and the student sees rows they did not create. A page that is in use should keep its blank rows blank, while a brand-new page is still fully prepared for editing, and loading must still work when a row's slots are empty or short.

Right now `beforeLoad` walks all `kFormulaRows` rows and, for both `kAttributeSlot` and `kMarkerSlot`, rewrites each slot as `joined(rowCharacters(slot, padOf(base)))`. That writes padding into the book for every row, whether or not the row holds anything. The padding is there so later edits find their column, which is fine on an empty page. On a page with content, though, it turns untouched rows into padded ones, and that is the visible change.

I want two cases. If every row has empty character, attribute and marker slots, the page is fresh and gets the whole grid padded as before. Otherwise I skip rows that are empty in all three slots and pad only rows that already hold something. The test for an empty row checks all three slots, since a row with only a character typed still needs its attribute and marker padding. I'm not padding lazily at edit time: the comment says later edits rely on the padding, and I'd rather keep that contract than look at every edit path.

Skipping rows breaks `afterLoad`, which reads attributes and markers with `utf8Characters` and indexes them by `c` up to `kFormulaColumns`. On an empty row that vector is empty, so `markers[c]` reads out of range. I'll read them through `rowCharacters` with "1" and "0" as the pads, matching how characters already use " ". Tests should cover a fresh page fully padded, a used page with empty rows left untouched, and loading such a page without out-of-range access.